When the config check cannot open the file, it prints only "Unable to open X for read." and gives no reason. It also opens the file differently from the quiet read, so it does not wait on a file the tosser holds. The message should carry the system's reason, and the check should open the file the way the quiet read does.

Today check_cfg opens the file with open_stream under ACCESS_READ. On failure it prints a fixed sentence with no cause. The quiet read already opens with open_shared_waiting (deny write, waiting up to file_lock_wait_ms) and records a reason: strerror, or "in use by another program" on EBUSY. So I am splitting that opening step out of read_cfg_quietly into a function that returns the stream, or null with the outcome filled in. check_cfg then calls it and appends failure.reason after "for read: ". This reuses one open path and does not add a second errno-to-text mapping in check_cfg. The quiet read itself keeps its behaviour by calling the new opener.

For the wait to mean anything, check_only has to set file_lock_wait_ms from command_options' wait_seconds before it calls check_cfg. Otherwise the check would not wait as long as the commands do. Tests need to expect the new text. For a missing file that is "No such file or directory". For a fifo, socket or device only the prefix should be pinned, since the reason depends on the system.